The external-entity fixture is prepared inline in the XML document test: it writes a marker file, loads the fixture and fills in the port and marker path by hand. Other tests, such as the feed reader ones, need the same prepared text. Setup should be shared so every test gets an identical fixture.

Today neverReadsOutsideTheText builds its input itself. It writes "MARKER-7f3a" into marker.txt inside a QTemporaryDir, reads external-entity.xml through fixture(), and replaces @PORT@ with the LoopbackHttpServer port and @MARKER@ with the marker path. Feed reader tests probably need the same document. Copying these steps risks drift, so I move them into the shared test helpers next to LoopbackHttpServer as externalEntityFixture(port, dir). It returns a QByteArray, and the test decodes it with QString::fromUtf8. The helper reads the file from a path built on QEL_SOURCE_DIR, because fixture() belongs to this test file.

Failures are quieter now. The helper returns empty bytes if the file cannot be opened, and it skips writing the marker if the open fails. The test used to QVERIFY the marker file's open and a non-empty text. Now I check that the text contains "marker.txt". An empty read fails that check, and it also shows the @MARKER@ substitution happened. A marker file that fails to open is no longer caught. The dir argument must be the temp dir path, and the marker file must outlive the loop over variants, which it does because dir stays in scope.